The S3 transfer test fixture can hook progress reports but not error reports. It also gives a test no handle on the executor that runs the transfer. A fault test needs to hold a failing part's error report until another thread reaches a chosen point, so that it can pin down a race where a late look for parts steals a retry's pending part. Tests need to be able to run their own code when an error is reported, and to reach the executor.

Today TransferSetup offers onProgress, which the fixture's progress callback calls after logging. The error callback only takes log.mutex and appends the exception name to log.errors, and a test has no way to act there. The new fault test wants to block inside the error report until part 1's thread is held in its progress report. So I'll add an optional onError to TransferSetup, mirroring onProgress, and capture it by value into errorCallback the same way.

The subtle point is the lock. The test's onError may wait on a gate for a long time. If I call it while holding log.mutex, any other thread that logs, a progress or error report for example, could block behind it and deadlock the sequence. So I'll scope the lock_guard to the push_back and call onError after the lock is released. An empty std::function is skipped. I'll also expose the PooledExecutor through an Executor() accessor, alongside Manager() and Client(), so tests can reach the threads. The fault test itself covers the behaviour: part 2's retry must still finish the upload.